Every database operation of the catch log repeats the same hand-written block: catch the layer's heap-allocated SQL exception, show the driver's message, free it, return the failure value. Some places free it by hand, and the transaction's rollback in its destructor has its own variant. The copies can drift, and a slip leaks the exception or shows the message twice. The PRISES insert and update also write the fish weight through two different builder calls. I want one shared way to run database work so that each failure is shown once and the exception is always freed, and one shared way to write the weight.

Today each public operation of CCatchDatabase (FillCatchList, CatchListText, ReadCatchLinks, DeleteCatchLinks, WriteCatchLinks, LoadCatch, InsertCatch, UpdateCatch, DeleteCatch, and the panel methods ShowCatchSheet and both ShowCatalogItem overloads) wraps its body in try and catches CSQLException by pointer. It calls ShowDatabaseError(e) and returns false. CDbTransaction's destructor catches a failed ROLLBACK and deletes the exception itself. The bench helpers have their own copies too: GetLog and OpenBenchLogWithoutIndexes call ShowDatabaseError, and BM_CatchRowUpdate deletes the exception by hand. The layer throws a raw pointer, so whoever catches it owns it. Every copy of the block is another place where the message could go unshown or the object could leak.

I plan to add a small header, db/DbErrorGuard.h, with two helpers. RunOrShowError(failureValue, work) runs the callable. If it throws, it shows the driver's message once and returns the failure value; otherwise it returns what the callable returned. CatchDbError(work) runs the callable and drops any exception, freeing it. I prefer this to a macro or a base-class method. A macro hides control flow. A base-class method would not serve CDbTransaction or the bench code, which hold a connection but are not one. A lambda keeps each body unchanged: every `return true`/`return false` inside now returns from the lambda, and the wrapper passes that value through. So UpdateCatch's early `return true` when the row has vanished, and the `return false` paths after link writes fail, keep the meaning they have now. Out-parameters such as catchId and text are captured by reference and are still set inside. The guard clauses that run before the try block (LinkTableForKind empty, CheckCatchTexts, HasPicture, IsTextCatalog) stay outside it.

The destructor case matters most. A destructor must not throw, and the existing comment explains why dropping a failed ROLLBACK is fine: SQLite already undid the work when the failing statement ended the transaction. CatchDbError states that intent in one line, and SetCommitEachStatement(true) still runs afterwards. In the benchmark, SkipWithError needs the message rather than a dialog, so the helper does not fit there. Instead I hold the caught pointer in a std::unique_ptr so it is freed however the block exits. The two bench setup functions become "run, then check the bool", and they reset the log or return nullptr just as they do now.

The weight is the other duplication. AddCatchFields takes a writer lambda only because the insert called AddDouble and the update called AddDouble3 on POIDS_POISSON. Yet its comment says the weight is always written with three decimals. I want a single AddWeight(column, kg) call on both builders and no lambda parameter. That lets the kWeightColumn constant go. I still need to check that CSqlInsert and CSqlUpdate both provide AddWeight with the same three-decimal writing, because this template relies on both.

Other things that change with this: the class comment in the header should point to the new guard instead of describing the catch block. Each file that now uses the helpers needs the include. Each file still includes SQLException.h, and that include probably stays for now.

Tests should pin down four things. When an operation's SQL fails, it returns false and shows the message exactly once. When it succeeds, the lambda's own value is returned, including UpdateCatch returning true for a deleted row. A failed insert or update inside a transaction rolls back without throwing from the destructor. A weight saved through the insert and then through the update reads back the same, at three decimals.